The converter only takes movie files that sit on their own. Most SFD movies live inside Dreamcast disc images (.gdi, .cue or .iso), so today a user has to extract them with another tool first. Naming an image as an input just fails as if it were a broken movie. I want to pass an image and get every SFD movie on it converted. I also want to pass IMAGE/PATH to convert one file or one folder's movies on the disc. Outputs should mirror the disc's layout under the image's name, and a bad image or path should be reported like any other failed input.

Right now parse_arguments treats any argument that doesn't start with '-' as a movie path and makes a conversion whose input is that argument. An image name therefore reaches the passes as if it were an SFD file. A path that goes on past an image into the disc's file system names nothing on the host at all. Neither can work. The disc layer, through disc_image, open_disc_image, list_disc_files and is_disc_image_name, and the movie source that reads sectors through a movie_place, give me what I need. What's missing is the argument side that turns an image into conversions.

I'll test two forms before the ordinary input branch. An argument whose name is an image name is the whole disc. Otherwise I look for the first separator whose prefix is both an image name and a regular file, and that prefix is the image. Checking the file is there matters because a folder on the host might be called something.iso, and I don't want to mistake it for an image. The rest of the argument becomes a disc path. I join its parts with '/', drop empty parts so doubled or trailing separators do no harm, and strip ";1" style versions. I compare names case-insensitively, because ISO 9660 names are uppercase and users won't type them that way.

With no path, every non-folder entry ending in .SFD becomes a job. With a path, the named entry must exist, or the job fails with the text for ENOENT. If it is a file, I convert it even without the .SFD extension, because the user asked for it by name. If it is a folder, I take the movies below it, at any depth, by prefix plus '/'. When nothing qualifies I still record a job, one that carries only a failure reason. The reason is "no SFD movie on its disc" for a whole image and "no SFD movie there" for a path. The same goes for images that don't open or list, so the run reports the failure in its turn instead of aborting the parse. One shared_ptr to the disc_image is handed to all of its jobs.

Each output goes to PLACE/IMAGE/PATH, where the last part's extension is replaced by .mpg. PLACE is the -o folder or the folder holding the image, and IMAGE is the image's file name without its extension. PLACE is also stored as the job's output_base. That way the folders below it can be created one by one, which the new make_folders_below does, while a PLACE that doesn't exist is still reported rather than silently made.

Truncated images are an edge case worth handling. A movie's extent can run past the sectors the image holds. I cap the place's bytes at data_sectors_from times block_bytes and record the sectors lacking in missing, so the conversion uses what is there. The conversion struct needs failure, output_base, place and missing, and the job runner has to honour the failure reason and report the missing sectors. Both probably need a look in the files that run jobs.

Tests should pin down these cases: an image alone yields one job per SFD, with outputs under IMAGE; IMAGE/PATH works for a file, for a folder, with mixed case and with ";1"; an unknown path gives the ENOENT text; a disc or folder with no movies gives the right reason; -o moves PLACE; a folder named like an image is not treated as one; and a truncated image sets missing and shortens bytes.